Everything lives in one catch-all `platform` namespace today: byte streams and their errors, graphics (pictures, canvases, pens, colours, JPEG encoding) and the persistent object model. That makes it hard to tell which layer a piece of code depends on. The code should be split into separate namespaces by concern, with streams, graphics and the object model each having their own. Every user must be updated to match, and behaviour must not change.

The picture reader and writer work against `platform::Stream` and `platform::Graphic`. `writePicture` writes a kind byte and an end-position placeholder, then the data. `readPicture` reads the kind and the end position, and throws `platform::StreamError` when the end comes before the data start or past `s.size()`. For kinds from `GraphicKind::Bitmap` to `GraphicKind::Jpeg` it reads the bytes into a `platform::Graphic`, and it always seeks to the end. In this file the only `platform` uses are the stream type, its error, and the graphic with its kind enum. So here the move is mechanical: stream types go to `streams::`, and `Graphic` and `GraphicKind` go to `graphics::`. I am not adding using-declarations or namespace aliases. Spelling out `streams::` and `graphics::` at each use shows the dependency at a glance, and making that visible is the whole point of the split. The logic, the error text, the bounds check and the `knownKind` range all stay exactly as they are.

The declarations in the matching header need the same rename. So do the tests that build `MemoryStream`, `Graphic`, `ImageCanvas` and call `encodeJpeg`. The pen and brush object code moves into an `objectmodel` namespace and now has to qualify `Color`, `Pen`, `Brush`, `Canvas` and the style enums with `graphics::`. Any other file still naming `platform::` probably needs a look. The existing truncation and damaged-picture tests already pin the behaviour down. They only need to compile against the new names and pass unchanged, which shows the rename altered nothing.